When the interface child process is reaped on POSIX, the parent waits for it with no time limit. A child that never exits can hang shutdown forever. It should get a grace period of about five seconds, as on Windows, and then be killed.

Right now InterfaceChild::Reap calls waitpid on impl_->pid with no options and retries only when the call fails with EINTR. If the child ignores the request to end, the parent blocks there without limit. The comment I'm adding says the Windows side allows five seconds, so I'll match that. POSIX has no waitpid with a timeout. Instead I'll poll with WNOHANG up to 500 times, sleeping 10 ms between polls. This needs chrono and thread. I'd rather not use a SIGCHLD handler or alarm, because either would touch process-wide state.

There are a few edge cases. If the poll returns the pid, the child has been reaped and we're done. If it fails with anything other than EINTR, for example ECHILD because the child was already collected, we return early instead of killing. A return of 0 means the child is still running, so we keep polling. Once the budget runs out, I send SIGKILL and fall through to the existing blocking wait, which still retries on EINTR and so collects the zombie. A test should cover two cases: a child that exits quickly is reaped without a kill, and a child that ignores the request is killed after roughly five seconds with no zombie left.